Compressing a large picture to LVGL's RLE or LZ4 format keeps two or more full copies of the pixel data in memory at once. Big images can exhaust memory. Compression should hold the raw pixels only once, while producing exactly the same output bytes as today.

Right now encodeLvgl hands pixels.data, a QByteArray, to lvglRleCompress or lz4Compress. Those take it by const reference. The RLE path also copies it into a local buffer so it can pad the data to whole blocks. So the source, any padded copy and the growing output all live together. When the pixels were encoded in place, they sit in pixels.storage, the picture's own QImage, rather than in pixels.data. I want to give that memory up to the compressor as a raw char pointer plus a 64-bit size, whichever of the two buffers holds it. The compressor copies the bytes in chunks into a buffer with header room first. As each chunk is copied, it releases the source pages to the system, so the peak stays near one copy. On Unix this uses madvise.

The source is never read again after that, so encodeLvgl clears data and storage afterwards, as it does already. The compression signatures change, and any other callers probably need a look. Tests should check that the output still decodes as lv_rle.c reads it, and that LZ4 output matches plain liblz4. The cases to cover are empty input, padding, runs of 127, and inputs past LZ4's 64 KiB window.